Lanczos resampling of big pictures uses at most two threads, even on machines with many cores, so large reductions leave most of the CPU idle. It also has its own private switch for turning off the AVX2 paths and its own CPU detection, separate from the rest of the code. Big resamples should spread across all available cores, with every row computed exactly as on one thread. Turning off vector forms should go through the project-wide switch, so tests can compare plain and vector output in the same way everywhere.

Right now ResampleLanczos estimates the work as the vertical taps times the source width plus the destination height times the horizontal taps. Above 4e6, with at least two destination rows and hardware_concurrency of at least 2, it starts one std::thread for the bottom half of the rows and runs the top half itself, with hand-written exception_ptr plumbing so that a throw on either side is rethrown after the join. That caps the speedup at two, whatever the core count. Separately, this file keeps gVectorResampling and a HaveAvx2 built on __builtin_cpu_supports, and UseVectorResampling is the only way to force the plain passes.

I am replacing the two-way split with the shared ForEachBand from base/Parallel.h, which hands out row ranges, and I expect it to take care of joining and passing exceptions on, so the local thread and exception handling can go. It needs a minimum band size. I get that from the work per destination row, work / dh, clamped to at least 1.0 so tiny images cannot divide into something huge, and require about 2e6 multiply-adds per band, so minRows is ceil(2e6 / perRow). That keeps the old spirit, since the old cutoff of 4e6 split into two halves of about 2e6 each, and small images stay on one band. I am not adding a separate hardware_concurrency check here; I expect ForEachBand to cap the band count itself, which still needs a look. Because LanczosRows computes each row on its own from src and plan, and bands write disjoint row ranges of out, the result stays identical to a single-threaded run.

For the vector choice I am dropping the local flag and HaveAvx2 and calling cpu::HaveAvx2() from base/CpuFeatures.h. I assume that one function covers both hardware support and the global allow switch, so PrepareVectorTaps just returns early when it is false. The check that the 16-bit weights fit stays as it is. UseVectorResampling goes away, so its declaration in the header and any callers have to go as well.

The tests in ExtremeReductionsMatchDirectEvaluation and PlainAndVectorPassesAgree move to cpu::AllowVectorForms(false/true) and must still show that the plain and vector output match each other and the naive resample. A test should also resample an image big enough to split into several bands and compare it with NaiveResample, so that band edges are checked for seams or skipped rows.